Rendering notes onto a track is the hot loop when a song is built, and it still works one output frame at a time. It should process several frames per step so long songs render faster. The output must not change at all: every frame has to equal what the current single-precision, frame-by-frame mixing produces, including clamping, rounding and where a note stops. Today nothing pins that down beyond a few hand-picked frames, so a faster renderer could drift by one sample value unnoticed. We need that guarantee checked across many pitch ratios and gains.

Right now RenderNote walks the destination canvas one frame at a time. It keeps a float read position p that grows by the pitch ratio, interpolates linearly between clip frames k and k+1, scales by gain, and adds the existing track sample. A sum at or above 32768 becomes 32767, one at or below -32768 becomes -32767, and anything else is truncated to int. The note stops when p reaches the clip length or two frames before the canvas end. The existing tests only check a few frames near clamps and the canvas end, so a batched loop could quietly differ.

The subtle part of batching is p. It grows by repeated float addition, so computing lane i as base plus i times ratio gives different rounding. The batched code has to follow the same additions, and the same float order in the mix. The loop also reads frame k+1 past the last clip frame, so a multi-frame loop must never read beyond that one trailing frame. I also want to change how a clip is described, from a plain aggregate to a type built with a constructor. Clip::view in the test and RenderSk1 both need updating, and any other place that builds one still needs a check.

The test should build a reference loop that copies the single-precision formula exactly and compare whole tracks. It uses random clip and track contents from a fixed-seed generator so that clamps in both directions happen. The ratios go from 0.25 to 3.99, and the gains include 0.5 and 0.9921875. It starts at frame 7, which is not a multiple of any likely batch width, and the 300-frame clip ends before the canvas-end limit even for small ratios.